Once a restore puts the archived table files in place, the rows the program still holds in memory for those tables are stale. They are dropped only when each table is next opened and the file is found to have changed. The restore should drop them straight away, so that nothing stale stays in memory past the restore.

The dataset layer now keeps the rows of each briefcase file in memory between openings. An open borrows them while the file is still as they were stored, so a changed file is probably detected and read again at its next opening. That makes a restore correct without any help. But after step 7 puts the files in place, FilesRestore leaves every resident table hanging around until something opens it. I call ResidentTables::forgetAll() at that point, before setting restoredArchiveDate_ and returnCode_. That way a failed restore, which throws or returns earlier, leaves the tables alone.

I prefer forgetting everything to forgetting just the tables whose files were replaced. The restore replaces the store's files, and the reopen reads them anyway. I still need to check what forgetAll does with a table a dataset is holding open right now.

The round-trip test should pin down the order of events. Before the restore, for the Briefcase store only, the member table is resident. After the restore, the next opening must show the restored rows and not the ones kept in memory.